Method calls in the VM are slow because each CALLM looks up the method by name on every execution, even when the same call site keeps seeing the same class. Scripts that call methods in loops should run faster, with no change in behavior.

Right now a FunctionInfo holds its code, captures, line table, handlers and display name. Nothing in it keeps per-instruction state. So CALLM has to resolve the member by name through the class every time it runs. A hot loop calling obj.method() pays for that string lookup on every iteration. I want a small monomorphic inline cache per call site. It records the class last seen, the FunctionInfo it resolved to, and whether that member was a method. On a match, the interpreter skips the lookup.

I key the cache by instruction word, sized like code, so the index is just the pc offset. That avoids a side table or a compiler pass to number call sites. Only CALLM slots are ever used. The cache is mutable because programs hand out const FunctionInfo. LoadProgram has to size it after each function's code is validated. A test should call one method site with two different classes in turn and check that the right method runs each time.